In the main window, the button at index 12 is disabled and does nothing: its click handler is empty, and the button is not among those the build marks as reachable. The land-types window exists but cannot be opened from the main menu. Users should be able to press that button, have the main window step aside while the land-types window is shown, and get the main window back when they close it. This is the same round trip the settings button already makes.

Right now Form01::vytvor_ovladacie_prvky marks buttons 1, 2, 8, 15, 17, 19 and 21 as available. It enables every button from that table, then disables the ones in kZakazaneNaZaciatku until a statement is open. Command12_Click is an empty body, so button 12 is greyed out and would do nothing even if enabled. Command8_Click already shows the pattern I want: hide the main window and show the child window obtained from the forms registry. Closing the child brings the main window back, as the existing settings test confirms after n->Unload().

I'll add 12 to the available set and give Command12_Click the same two steps: Hide(), then forms.get<Form31>().Show(). That needs the form31 header in the main window's source. I'm reusing the existing show/hide convention and not opening the land-types window modally or on top of the main window. That keeps navigation uniform and relies on the same unload path to restore the main window. Button 12 is not in the list of buttons disabled at startup, so it should be usable before any statement is open. I still need to check that Form31's Unload re-shows the main window the way Form08's does.

For tests, the layout test's enabled list gains 12. I'll extend the settings round-trip test so that, after returning from Form08, clicking Command[12] creates a Form31, hides the main window, shows Form31, and restores the main window on unload. The test calls dopln_data() first, probably because Form31 reads statement data when it shows.